Pressing Play can freeze the launcher window for a long time. Before the game starts, the launcher brings the game folder in line with the add-on switches. That work copies the player's files back, flushes them, hashes shared files and may download. Part of it already happens in the background, but the rest still runs where the window is served, so a large install stops the page from answering until it finishes. The whole preparation should run without blocking the window. Play's answer and errors must stay the same, and no update, add-on change or removal may start while it runs.

Today cmd_play works out the keeper runs with keepers_before_guard on the event loop. It then hands them to put_back_before_start, which sends only the keeper put-back to the task pool and posts the result back. guard_then_start then runs launch_guard on the event loop, builds the loader/off/stuck answer, and goes on to after_key_writes and start_game. The put-back is off the loop, but launch_guard is not. That guard is where the add-ons that must go are taken out, and taking them out copies the player's files back and flushes them. Working out which add-ons go, and which installs keep their paths, also happens on the loop first. That is why the window stalls on a big folder.

I want the put-back and the guard to run together as one piece of work off the loop, with a single result coming back. I'll write a plain, synchronous ready_game_folder that calls put_back_before_guard and then launch_guard, collects the stuck ids with their log lines, and returns the Answer. The caller runs it through an off_loop helper. The same helper can serve the uninstall command, whose removal also copies files back. I could instead push launch_guard into its own spawn/post step after the existing put-back hop, but that keeps two round trips and a callback chain for no benefit. The put-back no longer needs its own threading, so put_back_before_start becomes put_back_before_guard: a synchronous function that works out the set of add-ons going via addons_the_guard_takes_out, derives the keeper runs, and passes that set and the catalogue versions into put_back_keepers as a scope.

The completion runs back on the loop. If the answer is an error, it ends the hold and rejects the reply, as guard_then_start did. Otherwise it goes through after_key_writes to start_game with the same answer object. The hold is taken before the background work starts and stays held across it, so the start counts as under way the whole time. That keeps an update job, an add-on change or a removal from starting while files move. The config becomes a shared_ptr to a const LauncherConfig, falling back to a fresh default when there is no catalogue. It is captured by both the worker and the completion instead of being copied into each lambda.

On edge cases: a put-back failure now returns early inside the try, so the guard never runs and the page still gets the "cannot put back" text. Before, an exception while working out the keepers on the loop was not caught as a play error; now anything thrown while working out what goes, or in the guard, becomes "play: " plus the message. The old code ran the put-back inline when there was no main loop or no task pool. I need to check that off_loop does the same, or tests without services will hang.

Running launch_guard on a worker thread means it touches App from off the loop. I need to look at what it reads, such as settings, config and mirrors, and make sure those are accessed through their locked copies. I also need to confirm that community_log is fine to call from a task. The header comment for the guard must now describe addons_the_guard_takes_out in place of keepers_before_guard, and the core keepers include moves to the put-back file.

Tests should pin down several things. A Play whose take-out is slow must not block other commands on the loop. A stuck add-on must still show up in "stuck" in the answer. A put-back failure must reject with its text and release the hold, with start_game never called. An update job or removal requested while the preparation runs must be refused.